The affidavit screen code still reaches into the concrete Express window class and its UI header to read the case name and to load the Express screen before estimating taxes. Other features such as worksheets, bonus tools and results are moving off that concrete form. This file should also stop depending on the form's widget class, so the Express screen's UI can change without breaking the affidavit screens.

Right now CaseName finds "Form1" through program.Find<express::Form1>, and EstimateTaxes_Click loads it through program.Load<express::Form1>. Both templated lookups need the Form1 UI header included here. The FinDecCommands header is also included from the datafile directory, while the other affidavit includes here come from screens, calc or print. Elsewhere the Express window is now reached through express/ExpressScreen.h. Callers do an untyped program.Find or Load by name and pass the resulting widget to express::AsExpressScreen, which gives back an ExpressScreen pointer that exposes Fields, Prompts and, I expect, CaseName. I'll follow the same pattern here rather than add a file-local helper or keep the template, so every caller uses one cast point.

The null handling has to stay the same. CaseName returns an empty QString when the screen isn't loaded. EstimateTaxes_Click returns false when loading or conversion gives null. The cast is probably null-tolerant, because other callers pass Find's result straight in, but that is worth checking. I also have to confirm that FinDecCommands really lives under screens now. A test should pin down two things: the case name comes back empty when Form1 isn't open, and the estimate still runs when it is.